Saving a document is slower than it should be because every date is turned into text through the toolkit's general formatter, and a save writes several dates per entry. Make date-to-text conversion cheaper without changing a single character of the output, including for unusual years and around clock changes.

Today velDateTimeToString returns an empty string for an invalid date and otherwise calls value.Format(velDateTimeFormat). On every call Format parses the pattern and reads the time zone, which is wasted work when many dates are written in a row. The fixed layout "YYYY-MM-DD HH:MM:SS:mmm" is simple enough to fill in directly. I take GetTm() once, write the zero-padded fields into a fixed 23-character wide buffer, and build the wxString from that. A four-digit year field can only hold years from 1000 to 9999, so outside that range I fall back to Format rather than reproduce its padding or overflow behaviour. Invalid dates keep returning empty.

The test has to pin down that the output is exactly equal to date.Format(velDateTimeFormat). It covers both sides of the year bounds (999, 1000, 9999, 10000), all but 1000 with nonzero milliseconds. It also steps every 37 hours and 7 milliseconds through 2024 and 2025, so the daylight-saving changes are included. That checks that GetTm uses the same local time that Format does. On a mismatch, the test prints the raw value.